Every gauge that plays a switch click carries its own copy of the same sound plumbing. Each one keeps its own module handle, host window, DirectSound device and buffer. Each repeats the create-and-load steps at install and the release steps at kill. This ATC transponder gauge is one of them. The copies can drift apart and are tedious to audit. The gauges should share one owner of click-sound setup, playback and teardown. The audible behaviour must stay the same: wave resource `click_wave_id`, one click per real switch change.

Today the ATC head callback switches on `service_id`. On `service_pre_install` it stores `extra` as the module handle, finds the host window, creates a sound device and loads the click wave resource. On `service_pre_update` it refreshes `atc_code` from the BCD token. On `service_pre_kill` it releases the buffer, then the device. Both switch handlers call `sound_play` on the raw buffer. The DME, ADF, NAV/GPS and water-doors gauges repeat this pattern almost word for word, so I want one shared `ClickSound` object that every gauge uses.

I'm pulling the lifecycle into `click_sound_service(sound, service_id, extra, wave_id)` and playback into `play_click`. The head callback keeps only its own work, the pre-update decode, and then passes every service id to the helper. I prefer this to a wrapper callback or a base header, because the ADF callback also triggers an audio key event on install. A plain call at the end of each callback composes with that without trouble. One ordering detail matters. Release must still go buffer first, then device, and the helper has to ignore services it doesn't care about. I still need to check that it does both.

Visibility also moves to the shared `set_hidden`, which used to live privately in the DME file. `show_element(element, atc_power != 0)` becomes `set_hidden(element, atc_power == 0)`, with the same meaning but the condition inverted, so I have to get the negation right. The DME's private `write_window` gives way to `write_element_text`, so that gauge needs its headers updated too. A test should confirm that a click plays only when `atc_power` actually changes, that the display hides exactly when power is 0, and that install followed by kill leaves no device or buffer held.